Opening a large shapefile coverage is slow. Each record is read in turn, its values pulled from the table and its geometry parsed and checked before the next one is touched. On coverages with many patches this makes load time a real cost for users. Loading should be faster, and it may use more cores. The result must not change: the same objects, the same attribute values, the same ids and the same -0 handling. When a file is broken, the same first error must be raised, and the rows before the broken patch must stay loaded, just as the one-by-one reading leaves them.

Today TShapefile::Open resizes Data to the column count and then loops on reader.NextRecord(). For each record it pushes GetVData(c) into every column, takes ImageObject(), runs CheckAndNormalizeNodes with the current RowCount, sets the id to the row and adds the object to the layer. Once the loop ends it shrinks the columns. The work is strictly serial and per record. Parsing, checking and normalising a patch does not depend on any other patch, so the geometry file can be parsed on several threads. The importer gets a ReadAll that takes the record starts from the .SHX index and parses from one mapping of the file.

Open then calls ReadAll and hands it a prepare callback that does CheckAndNormalizeNodes and SetId with the record's number. The callback runs on the reading threads. I could run the checks afterwards on the calling thread, but that would serialise the part that costs the most. I could also parallelise inside Open, but the importer already owns the file layout. I'm keeping the check inside the reader.

The part to get right is the error behaviour. Reading one by one, the first failure stops the load, whether it is a bad record or a coordinate that CheckAndNormalizeNodes rejects, and the rows before it stay in Data and in the layer. ReadAll is specified to raise what serial reading would raise first, with the records before it left in place. Open therefore has to move whatever records holds into the layer and Data in a catch block before it rethrows, and do the same on success. The .SHX index may be wrong or missing. ReadAll falls back to walking the headers, so prepare can run more than once for a record. That is acceptable because normalising twice gives the same result and the id is fixed by the row. I also want SetCapacity on the layer before adding, and Nodes2Layer can compute its centroids in parallel while it keeps object creation on the caller's thread.

The test should compare the new load against the old way of reading one record at a time. I rebuild that reference in the test file with TESRIShapeImporter. It collects GetVData per column and takes ImageObject, adds 0.0 to each coordinate so -0 becomes +0, recomputes the box when there are at least two nodes, and sets the id to the row. After that, every geometry and value must match through SameObject and SameVariant.

The inputs need to reach the edge cases. Generated cell coverages are written in file order and in shuffled order, both with index files. There is also a hand-built coverage of 1300 records without an index, which mixes empty rings, a single node at (-0, -0), squares with -0 coordinates, squares with holes, and a numeric, a character and a decimal field with some empty names.

For errors, I build 1500 identical squares, move patch 900 out of range to (500, 50), and truncate the .shp in two files: one inside patch 1300, one inside patch 300. In the first file the out-of-range patch comes first, so an EEngine with the message starting "Patch 900 has coordinates (500, 50)" must win, even though a thread may reach the cut first. In the second file the cut comes first, so an EReadError with "Zły format pliku SHP" must be raised. That pins the first-error-in-record-order rule rather than whichever error a thread happens to hit first.